In languages whose labels are longer than English (German, French and others), the generation pane on the right of the main window is too narrow for its rows of controls. The rows wrap onto extra lines, and on a low laptop screen those lines push the preview out of view. The pane should start wide enough for its rows in the current interface language, within what the screen allows. This should also hold when the saved layout came from a different language, so the preview and two rows of icons stay visible in every language.

Today BuildGenerationPanel builds the panel, puts its controls in wrap sizers inside a vertical main sizer, and returns it. The pane's widths come from ComputeMainWindowLayout, which only looks at the work area and the scale. Nothing in it depends on how long the translated labels are. When the pane is narrower than the unwrapped rows, the wrap sizers break them and the pane grows taller at the preview's expense. The panel's own best size can't tell me the unwrapped width, because a wrap sizer reports a wrapped size. The controls are also still hidden when the panel is built.

So I'll have BuildGenerationPanel measure the width the rows take on one line and hand it back through an out parameter. I'll do this with a recursive helper, OneLineWidth. For a horizontal box sizer, which includes a wrap sizer, it adds its children's widths. For a vertical one it takes the widest child. Windows count with their effective min size even while hidden, nested sizers recurse, and spacers use their min size. Left and right borders count only when their flags are set.

The caller then hands that width to a layout function that widens the generation pane's min and best widths. The increase is capped so that the tree and centre column keep their smallest widths, with room for the sashes, and the frame's min width follows. A restored saved layout also has to get the new min width back, or a layout saved in English keeps the narrow pane. A test should start the frame in each shipped language and check that the window fits the work area and that the preview and two rows of icons still show.